The message window shows only the first line of a message whose text holds line breaks. Film information such as name, resolution, size, FPS, total length and frame count is built as several lines, and most of it never appears. The window should show every line of such a message, one under the other. It should grow tall enough to hold them, with its buttons moved below the text, and the widest line should set the window's width. A plain one-line message afterwards should look exactly as it does today.

Today `TKiszoveg::Prepare` puts `line1` and `line2` straight into the `szoveg` and `szoveg2` labels. It sets the height to 134, and the comment says the constraint holds it at 135. It takes the width from `MessageWidth` using the labels' own widths. The window height is effectively fixed, so any text past the first line break has nowhere to go. The buttons stay at their fixed tops. The width is measured on the whole caption, not on its widest line. A multi-line message such as the film-info text is therefore clipped and also sized wrongly.

My plan is to split each line into the lines it actually shows, probably through the existing `ShownLines` helper. I expect it to accept both CRLF and bare LF and to drop a trailing empty line. That helper should be checked for exactly those behaviours, because the test depends on them. A single line keeps today's path: auto-size on, caption set as is. For several lines I rejoin them with CRLF, turn auto-size off, and set the label's bounds myself. The width becomes the widest line's text width. The height becomes the line count times a pitch of font height plus a 2-pixel gap.

The extra height over a single line is added to the window's constraint and to its height. It is also added to the OK button top (74) and to the question buttons' top (66). `szoveg2`'s top of 36 moves down by the first label's extra only. I could instead let the label auto-size and read its height back, but I don't trust auto-size to measure multi-line captions with a known gap. Computing the height explicitly keeps the layout predictable and testable. Width goes through `MessageWidth` with the longest line strings and their measured widths, so the existing width rule stays in one place.

There are a few edge cases. The second label can hold several lines while the first holds one. The message can have only `line1`, in which case `szoveg` sits at top 20 and `szoveg2`'s position doesn't matter. The window must also be restored after a tall message: the next one-line message has to come back to height 135 and width 380, with OK at 74. That works because the constraints are recomputed on every call and auto-size is switched back on.

The test should cover a plain line, CRLF with a trailing break, a bare LF, multiple lines in the second text, and the six-line film-info text. For each case it should check the joined caption, both label heights, the window height, the tops of the OK, `Bigen` and `Bmegsem` buttons, and, when there is a second text, `szoveg2`'s top. It should check that both labels end above the buttons and that the window is at least as wide as the first label. A final step should show that a short message after a tall one returns to the usual size, with its label auto-sized to the word's width.